The update check reads the server's reply whole, however long it is, so a wrong or misbehaving server can hand the updater any amount of text. The page fetch should be able to refuse a reply longer than a caller-given limit and report "nothing" rather than a truncated or empty string. The updater should use that limit. It should also cope with its window being closed while the fetch runs. The transfer's logic is also tangled into the hidden transfer form, which makes it hard to test. It should be something that can be exercised without the dialog.

Today the hidden form does everything itself. It owns the control, created lazily, with error 339 and bNoControl when the control is missing. It keeps the request state: sCurrentURL, sTargetFile, m_receivedBytes, bDone, bToFile, bFtp, iTicks, sngLastReport and m_countedBytes. It also runs the state steps: sizeStep, errorStep, completionStep, otherStateStep, downloadFtp, and the progress report limited to one every 0.25 s. Above it, the wrapper's GetFile sets the form's suppress flags and cancels a running request. It then pumps events with a 150 ms sleep until one of bFailed, bFinished or bCancelled is set by the form's signals, and erases the target file on failure, cancel, or its own deletion. OpenURL simply returns whatever body arrived, with no bound on its size.

Adding a byte limit straight into the form would grow that tangle further. Trimming the reply in the updater afterwards would not stop the whole reply from being read. So I am moving the transfer's state and steps into their own Transfer object, which the form owns. The form keeps only what is visible: Timer1 shown as the time-out timer, the state texts, the Stop button, and one transferFinished handler for the outcome. The GetFile wait loop moves there too. The wrapper just passes the URL, file, flags and an optional show-progress callback, and the wrapper no longer needs the delay, file and error-trap helpers. The public SuppressAllButErrors and SuppressAllButDLAndErrors stay usable by clients, but become references into the transfer's fields. That only works if m_transfer is declared before them, so it goes first in the class, with a comment saying why. ExpectedFilesize now forwards to the transfer and moves out of line.

For the limit I am adding an OpenURL overload that takes MaxBytes and returns an optional QString: a value for an accepted reply, nothing for one longer than the limit. The three-argument overload gets no default for ShowStatus, so existing two-argument calls stay unambiguous. The wrapper gets the same overload. In the updater, I initialise reply to an empty QString, so a fetch whose statement traps still reads as "no reply" and not as "refused". The limit comes from the update-check code. After the fetch I call ensureLoaded again, because the user may have closed the window while the fetch was pumping events. The updater's button handling also turns into one state-driven update.

The edge cases I need to respect are these. A reply of exactly MaxBytes must be accepted, and only a longer one refused. A download must still end exactly one way, with a finished or an error report. Cancel on the wrapper no longer sets its own flag. I still need to confirm that the transfer erases the target file on failure or cancel, as GetFile did, and that it survives the wrapper being deleted during the pump. A download that ends inside DownloadFile must not show a modal that waits for a hide that never comes.

Tests should pin these down: a refused over-long reply, an accepted reply at the limit, an empty result for no reply, GetFile returning false and removing the file on error and cancel, and the suppress references writing through to the transfer.